The test fakes carry leftovers that no test needs. The fake serial box has a two-flag mode setter that only re-derives a simulator command string. It also counts hellos that nothing reads. Some test files keep constant aliases and using-declarations that just rename things from the simulator and platform. Strip these so the soak test states the simulator mode it runs in directly, and the support code stays small.

Today the soak test's fixture calls box.SetMode(mode.pal, mode.dropFrame). FakeSerial maps that onto "mode pal", "mode ntsc-df" or "mode ntsc" and passes it to Do. The mapping checks pal first, so drop-frame is only honoured when pal is false. Each row of kModes already knows which simulator mode it wants. I'd rather give every Mode row a boxMode command string and call box.Do(mode.boxMode) directly. That way the row says exactly what the box is told and nothing re-derives it. The pal and dropFrame flags stay, because engine.m_isPal still reads pal and the rows still carry dropFrame. The three rows must keep the same commands the old mapping produced: PALsystem gets "mode pal", NTSClocal gets "mode ntsc", and NTSCdroplocal gets "mode ntsc-df".

With SetMode gone, I drop it from FakeSerial. I also drop the unused hellos counter, while hello replies still go out only when answerHello is set. Elsewhere I inline the kHello/kQuery aliases and the platform using-declarations. The standalone ShiftTimeOfDay test gets replaced by box-level cases in BoxsimBox.OffsetJumpsAndModeChangesShowInTheCode where a starting offset crosses midnight in both directions. The soak test itself needs no new assertions; it should still pass across all three modes with the same seeds.